Two problems with how station lines are reported. When a station's area overlaps the one before it, the reader stops with error 22 but does not say why. The usual cause is a station written before one it actually follows, and the message should say so, naming the earlier station. When the stations are in order and still overlap, it should say where the earlier area ends. A negative area length is taken without comment, silently reversing the area and moving the stop. It should produce a warning that explains this, so users can find and fix the line.

Today `lettura::stazione` reads `ls`, the area's length, and only checks that it is a multiple of 100. A negative value passes through to `v.secondo` and `fine`, so the area runs backwards and the stop follows its end, with no warning. For the overlap check, which compares `somma(v.primo, -350)` against the previous header entry's `secondo`, the code attaches a related location at the earlier station's line. That location carries only a bare "area ends at N m" text, and then `ferma(22, posizione, sorgente)` stops the reader. The user sees error 22 and a pointer, but gets no hint that the stations are simply out of order.

For the negative length I capture `ultimo_campo()` right after reading `ls`, the same way the speed, slowdown and curve readers now capture their fields, and call `negativo` once `fine` is known. The warning can then mark the exact field and quote the reversed range from `v.primo` to `fine`, along with the consequence for the stop. I place the call after the option adjustments, so the numbers it quotes are the ones actually used. Turning this into a hard error would reject input the reader accepts today, so a warning is the right weight.

For error 22 I split `ferma` into `registra(22, posizione)` and `esci(sorgente)`. That way I can fill `f.dettaglio_errore` between the two, which `ferma` probably gives no room for. The earlier entry, `f.testata[n - 1]`, already holds `terzo` (its position) and `nome`. If `posizione < prima.terzo`, this station was written after one that lies further along, so the detail says stations go in position order. Otherwise it reports where the earlier area ends. The related location keeps its guard on `riga > 0` and now names the earlier station through `campo_citato`. The names are probably stored in Windows-1252, hence the new include for quoting them.

I also put `origine(posizione)` before the stop-cell mark and switch to `f.segna`, matching the signal and slowdown paths. If marking fails, the failure is then probably tied to this station's line rather than a stale origin. I still need to check that `segna` behaves like `segna_cella` for cell collisions.

Tests should pin down four things. First, two stations written in reverse order give error 22 with the out-of-order detail naming the earlier station and its position. Second, in-order but overlapping stations give the "ends at" detail. Third, the related location's text includes the earlier station's name. Fourth, a negative `ls` warns at its field and quotes the reversed range, while the rest of the reading carries on.